The watch tool can only report a focus session that is already over, with its progress typed in by hand through `finish`. Nothing runs a real session on the watch and follows it to the phone. So there is no end-to-end check that a session is kept or dropped by the watch's own rules. In the background, only the workout keep-alive lets a session count, and that path is untested too. I want `dorvane watch focus TAG MODE SECONDS [--background]` to run a session on the watch's virtual clock and send whatever it keeps. The phone should then print the record exactly as its store holds it.

Today `runFinish` builds a session from the numbers it is given and sends it. On the phone, `WatchPhoneEnd::storeSessions` prints only a summary line per sync, with counts of stored, already stored and refused. Neither end exercises the focus session logic itself: how it counts time, whether it keeps a short run, and how backgrounding interacts with the HealthKit workout that keeps the app alive. A test has nothing to assert against beyond counts.

I'll add a `focus` command to the watch host that runs the actual focus session against the virtual clock. When the phone is reachable, it first asks for the phone's tags, so the tag's own settings apply. Then it stops the session and sends what is kept, reporting "watch: kept ID" or "watch: not kept". A test-only `DORVANE_WATCH_WORKOUT_FAULT=create` makes the keep-alive fail, so the background failure path can be reached. On the phone I'll print each stored record by reading it back with `Database::getFocus`, rather than echoing the incoming dictionary. That way the output shows what was really persisted. The three usage texts need the new line.

The test should pin four cases. An addTime run of 40 s is stored. An addTime run of 20 s is not kept, probably because it falls under the session's minimum. A background countdown of 45 s is stored. The same background countdown is not kept once the workout fault is set. For each stored case, the phone's ID must match the watch's "kept" ID and the stored progress must be 40 or 45. Afterwards the watch should show "waiting for the phone: 0". A bad mode must exit with status 2 and the "focus needs TAG" message.